When a copy or move runs into an item that already exists at the destination, the prompt only shows a generic "apply to all duplicates" message with Replace, Keep Both and Skip. The user cannot tell which item clashes, how the incoming and existing versions differ in size or date, or whether they are identical. They also cannot limit their answer to this one item. The prompt should name the item, describe both sides, say whether the contents match when that is known, and offer an "apply to all remaining" choice that appears only when more clashes are left.

Today the conflict prompt takes only a parent. It builds a headline and one word-wrapped message label, and lays out Replace, Keep Both and Skip in a plain row so their designed order is kept. Skip gets the focus. `relabel` sets the title to `duplicateTitle` and the message to `applyToAllDuplicates`. The prompt has nothing to describe because it receives nothing about the clash. The wording suggests that one answer probably covers every later duplicate, with no way to opt out. The `QDialogButtonBox` include is not needed, since the buttons sit in a plain row.

I'll let the constructor take an optional question: the existing side, the incoming side, a tri-state "identical" flag and the count of clashes left. Making it optional means a prompt built without a question still shows the generic message as before. The transfer worker probably fills the question by stat-ing both paths and comparing bytes only up to a size limit. That is why "identical" has to stay a `std::optional<bool>`. When it is unknown, I add no line at all rather than guessing. I could have added "Replace All" or "Skip All" buttons, but that would double the button row and disturb the order that row exists to protect. So I'll use a checkbox under the details instead, checked by default so the old all-items behaviour stays the default.

The details label shows two lines built by a small `sideText` helper. Each line uses a format key, a size and a modification date. A directory has no meaningful size, so it shows the `conflictFolder` text instead of `formatFileSize`. The name line uses `itemNameForMessage` on the existing URL, which is why the error-messages header is needed. `formatFileSize` and `formatMediumDateTime` come from the text-format header. All of this text is rebuilt in `relabel`, so a language switch reformats it. I also refresh the accessible names of the message, the details and the checkbox there, because their text changes with the question and the language.

Edge cases: with one clash left there is nothing else to apply the answer to, so the checkbox is hidden and `applyToAll()` returns true when it is hidden. Callers then never have to special-case the last clash. Without a question, the details label is hidden and so is the checkbox. The checkbox still gets the generic text so it never carries an empty accessible name. Several new localization keys must exist in the provider: the name, new and existing formats, the folder text, identical and different, and an apply-to-all format that takes the count. Whoever shows the prompt has to pass the question and read `applyToAll()` to decide whether the answer carries over.

Tests should pin down the following:
- With `clashesLeft` of 1 the checkbox is hidden and `applyToAll()` is true.
- With more than one it is visible, checked, and unchecking it makes `applyToAll()` false.
- `details()` holds the two side lines, plus the identical or different line only when that flag is set.
- A directory side shows the folder text rather than a size.
- A prompt with no question hides the details and shows the generic message.